Callers outside this machine-detection code cannot read a host the way resolvers and browsers do. They cannot pull the host out of a URL, cannot turn a literal host into its address (bracketed IPv6, or IPv4 in short, numeric, hex, octal, escaped or full-width form), and cannot ask whether an address belongs to this machine. They need this to classify hosts consistently with the existing machine checks.

Today `ThisMachine::IsHost` does all the host reading inline. It takes a bracketed IPv6 literal up to the first `]`. Otherwise it normalises the host, strips final dots, and parses an IPv4 literal via `Ipv4Address` when the name ends in a number. Each branch ends in a direct call to `IsAddress` or `IsName`. That reading logic is exactly what other code needs, and it has no other way in. `IsAddress`, which also accepts loopback, is private.

I'd rather not copy the parsing. I'll factor it into an internal reader that returns either the address or the lower-cased name, or nothing for an unclosed bracket, an unreadable number, or text that ends up empty. Then `IsHost` and a new public `HostAddress` both build on that reader. `HostAddress` yields nothing for names. `UrlHost` reuses `HostAfterScheme` and `HostOfHostPort` after the first colon and gives an empty string when there is no colon. `IsAddress` moves to public. A test should check that `IsHost` behaves as before. It should also cover `HostAddress` on octal, hex, short and final-dot IPv4 forms, on brackets, on an unclosed bracket and on a plain name, and `UrlHost` with user info and a port.